The Application struct names the manager and subsystem pointers it owns (entity, map, camera, socket, Lua, control, GUI, audio, transition, lump, loading screen, data library, event queue, timer) with an r prefix. The project uses r for borrowed references and m for members, so these names are misleading. Rename them to the member convention and update every place that reads or assigns them, including the particle benchmarks and the test fixtures. Behaviour must not change.

The Application object holds the pointers to every manager and to the Allegro event queue and timer, and the fields are spelled rEntityManager, rMapManager and so on. Elsewhere an r prefix marks a local reference to something owned somewhere else, like the rManager and rList locals in the particle benchmark. These pointers are the application's own members. Boot code creates the managers with new and the event queue and timer with al_create_event_queue and al_create_timer, and the test fixtures delete the managers through those fields. The prefix therefore tells a reader the wrong thing about ownership. I want them named with m, like mFrameRate and mEventTimeout next to them.

This is a pure rename, so I keep every access as a direct field access and add no getters or wrappers. The Fetch helpers such as EntityManager::Fetch and MapManager::Fetch probably read these fields, so their bodies need a look and an update too. In this benchmark file the ParticleWorld fixture copies the whole Application into mSaved, swaps in a fresh EntityManager and MapManager, and restores the copy in its destructor. InstallLevel and both benchmarks read the managers through the fields. Each of those accesses moves to mEntityManager and mMapManager. Locals such as rManager keep their r because they really are borrowed.

Other files change with this one: the boot code in BootAllegro and BootManagers, the GUI hotkey tests, and the transition manager tests. Any file still using an old name will fail to compile, so the build itself catches anything missed. I expect the existing tests and benchmarks to pass with identical results. No new test is needed, since nothing observable changes.